When a task is edited on this device and on the server between two syncs, the whole task from the later edit wins and the other side's edit is set aside in a conflict file. That throws away changes that never collided. If I recolour a task here while someone rewords it elsewhere, the colour is lost even though nobody else touched it. Pulling should merge per field. A field changed on only one side keeps that change, and only a field changed on both sides goes to the later edit. The losing version should still be kept in a file.

Today `applyOne` reads the incoming VTODO and looks up the local task and its sync item. It then makes a whole-task decision. If nothing changed here, or the task was deleted here, the remote version is written and stored clean. If `sameFields` finds the two identical, the item is stored clean. Otherwise the two last-modified times are compared to the second, and the later side wins outright. The loser goes through `keepOtherVersion`, and when the local side wins the server copy is recorded with `storeServerVersion` so it is pushed later. The trouble is that "changed on both sides" is judged against each other, not against what each side started from. Any difference at all forces one whole version to lose.

A three-way merge needs a common ancestor. I already have one: the sync item's `object` is the server object as the last exchange left it. I parse it, find the VTODO whose tid matches, and read its fields as the base. Both readings use a single `now` taken once. `ReadFields` depends on the current time, and two different clocks could make unchanged fields look changed. If the stored object is empty, cannot be parsed, or has no VTODO for this tid, there is no base. The decision then has to fall back to the old whole-task rule, with the later edit winning everything.

I put the decision itself in a separate pure function, `SyncDecide::DecidePull`. Its input holds here, there, their modification times, whether the task changed here, and the optional base. Its output says what to write, which side lost something, and whether the item is settled. I could have grown the branches inside `applyOne`, but then I could only test field merging through a full two-device sync. A pure function can be tested case by case. `applyOne` is left to carry out the outcome. It keeps the losing side in a file first, writes the merged task if there is one, and then either stores the server copy clean or records it as the server version still to be answered. It returns whether anything was written. The second-rounding and carriage-return handling that `sameFields` did probably move into the decision code, so that `seconds` and `<cmath>` can go.

The list of synced fields must be defined once. The update trigger in the sync store spells out the same columns by hand to decide when a task becomes dirty. If that list drifts from the fields the merge compares, edits either never sync or show up as false conflicts. So both will draw from a shared `SyncedFields` definition. The store builds its trigger condition from `SyncedFields::Columns()`, and the merge takes the local version through `SyncedFields::Of`.

Some edge cases stay as they were. Deleted here and edited there still brings the task back, because there is no local version. A second object for the same task is still ignored. When the merged result differs from what the server holds, the item must not be stored clean, so the merged fields are pushed back. A merge where the remote side loses a field keeps the remote VTODO clone in the conflict file. A merge where the local side loses keeps a fresh VTODO of the local task.

The existing test on later edits becomes field by field. Device A rewords a task at 9 and also sets its text colour, and device B rewords it at 11. After A syncs, the content must be B's wording, and A's colour must survive in the synced row. The conflict file must hold A's losing wording. The early check that both databases already match has to go, because B only learns the colour on its next run. After that run the two must match. Edit-beats-delete must still hold.